Registration IDs have no real type of their own. The dialog models expose a loose three-integer parts struct with free helpers for the "%03d-%03d-%03d" text and for reading a record's ID, while callers poke id1/id2/id3 directly on records. The same logic is repeated in registering, deleting and changing an ID. I want the registration and ID-change dialogs, and the commands that use them, to work in terms of the proper registration ID type from the data layer, so that formatting and assignment live in one place.

Today the dialog header declares Run() and Accepted() on both CRegistrationDialog and CIdChangeDialog as std::optional<IdParts>, and accepted_ is stored the same way. IdParts, kIdFieldChars, IdText and IdOf are defined in the registration model header. Because of that, the data-layer record never owns its ID as a value. RegisterAccepted and CmdChangeId each copy p1..p3 into id1..id3 by hand. CmdChangeId also does the remove, reinsert and displaySlot reset itself, and CmdDelete formats the ID with its own format string.

The fix is to move the ID into the data layer as RegistrationId (data/registration_id.h), with kFieldChars and Text(). Records get Id() and SetId(), and the document gets ChangeRegisteredId. The UI and model types then refer to that type. I could keep IdParts as an alias, but that would leave two names for one concept. It would also keep the scattered field copies alive, so I would rather replace it outright. In this header the work is only the type swap on Run(), Accepted() and accepted_. The dialog .cpp files, the RegisterDialogFn and IdChangeDialogFn typedefs, RegisterAccepted's signature, and both models' Register() and Ok() all follow.

There are things to watch. The old RegisterAccepted cleared `saved` after setting the ID, and CmdChangeId called SetModified, reinserted the record for ordering and reset displaySlot. I still need to check whether SetId and ChangeRegisteredId keep each of those. LimitChars must still cap at three characters through RegistrationId::kFieldChars. Tests should pin that RegisterAccepted with {12,34,56} round-trips through save and open as "012-034-056" via Id().Text(). They should also pin that the typed dialogs still return nullopt on cancel.